The printed reports need to look up code names in code tables the same way the inquiry screens do. Today the code book can only read the fixed set BankCode and CodeE to CodeK. Reports name their own tables, so they cannot reuse it and would have to duplicate the lookup logic.

Right now CodeBook::load clears names_ and loops over a hard-coded list: BankCode and CodeE through CodeK. For each table it runs "SELECT Id, Name FROM" and fills a hash keyed by table name. If any query fails, the load returns that status straight away. The table list is the only part tied to the inquiry screens. The name lookup and the fallback for codes of two or more characters work the same for any table with Id and Name fields. So I want an overload that takes a QStringList of tables, and I'll make the existing no-argument load call it with the old list so inquiry callers don't change. That beats copying the loop into the reports code. The header needs QStringList.

Both overloads still start by clearing names_. A report that loads twice keeps only its latest tables, and an empty list leaves the book empty but successful. Table names go straight into the SQL. Callers should pass names they control, which reports probably do, but that is worth checking. Reports also get registered at startup, which touches other files. A test should check that a chosen subset is loaded and that tables not named are absent. It should also check that the default load still gives the old set.